The shared layout for the moisture calculation windows (Humidity, Dew Point, Wet Bulb) is fixed to one shape: two method options in the "Calculate Using:" frame and four input rows. The frame heights, the pressure note, the input and output rows, the command buttons and the window size are all hard-coded. A window with a third method or an extra input row cannot reuse the layout without overlapping controls. The layout should follow each window's number of methods and input rows, and the three existing windows must look exactly as they do today.

Right now the Humidity window pulls everything from the `calculation_layout` namespace with a using-directive. Those values are fixed: a `kClientSize` of 9240 by 4560, three frames with a height of 1620, a `kPressureNote` at top 1080, `methodOption(row)` stepping 360 from the frame top, and `rowTop(row)` counting down from `kFirstRowTop` of 1920 at a `kRowPitch` of 480. Several of these numbers depend on each other. The note sits under two options, the first row sits under the frames, and the window ends under the buttons. That link is hidden inside literals, so adding a third option means editing half a dozen constants by hand and hoping they still agree.

I'm replacing the namespace with a small constexpr value type, `CalculationLayout`, that holds `methods` and `inputRows` and works out every position from them. The frame height becomes a base plus one option pitch per method. The note goes below the last option. Rows start below the frames, and the client size follows the button row. I could instead add `methods` and `rows` parameters to each free function. That would mean passing the same two numbers into every call in every window, and one call could easily get a different count from the rest. With a single `kLayout` constant in an anonymous namespace per window, the shape is declared once, and each call reads as `kLayout.inputBox(1)` and so on. The command buttons become a `commandButtons()` function because their positions now depend on `rowTop` and the bottom of the window.

The Humidity window changes mechanically. It gets `kLayout{.methods = 2, .inputRows = 4}`, and every bare `methodOption`, `inputBox`, `inputLabel`, `output`, frame constant, `kClientSize` and `kCommandButtons` gets the `kLayout.` prefix or a call. Its fixed "Relative Humidity" label still takes its point from `output(0)`, and its single output from `output(1)`. Dew Point and Wet Bulb need the same treatment. They also use `kRowPitch` for `addTemperatureOutputs`, so it stays reachable as a static member. Any other user of `calculation_layout` will probably break at compile time, and I need to check for those.

The main risk is quiet drift for the existing 2-method, 4-row case. The private option pitch, frames top and button top have to reproduce the old numbers: frames at top 120 with height 1620, options 360 apart starting 360 below the frame top, the note at 1080, the first row at 1920, and a client height of 4560. The pressure note is positioned inside the method frame, so its top is relative to the frame rather than the window. I must keep that distinction when I derive it from `methods`. The Output button defaults to output row 3, which lines up with four rows. A window with fewer rows would need to pass a different row.

A test should build `CalculationLayout{2, 4}` and check it against every old value: client size, each frame rectangle, `methodOption(0..1)`, `pressureNote()`, `inputBox`/`inputLabel`/`output` for rows 0 to 3, and each command-button point. A second case with three methods should show the frame bottoms, the rows and the client height all moving down by the same option pitch, while the horizontal positions stay put.